The cache pass fetches solar imagery but never brings in the Sun's X-ray activity, so the diagnostics report cannot say anything about recent flares or the current X-ray level. The app should keep a space-weather record on disk. It should refresh on every pass that checks the remote. It should also fill in on the very first pass, so a fresh installation gets the record without waiting for a check.

Today `Cache::pass` takes the pass lock, bails out if another refresh is running, and then does all the imagery work inline. That work resets the origin with `OriginReset`, removes stale temporaries, seeds if empty, and so on, until it logs and returns the `LastPass` record. I want the space-weather fetch to run after the imagery work, once per pass. The cleanest way is to move the imagery body into its own function, `imageryPass`, and keep it in an anonymous namespace inside `Cache`. That lets the `OriginReset` guard and the imagery's early returns finish before the fetch starts. The lock stays held by `pass`, so the fetch still runs under it. I forward-declare the helper above `Cache::host()` so the body can stay where it is in the file. The alternative is to thread the fetch into each return path of the long body, which would be fragile.

The condition is `check`, or the space-weather file does not exist under `file(...)`. That way a non-checking pass still fills a missing file. `SpaceWeatherFetch::refresh()` probably returns early on its own when offline, read-only or stopping, but I should confirm that. The record is returned unchanged whatever the fetch does. Diagnostics gains a "Space weather" section, which is why the existing tests now use `contains` instead of `endsWith`. A test should check that a fresh report ends with "no space-weather file yet". It should also check that flares within the last 48 hours are counted by class.